When the ChucK interpreter cannot be started, nothing tells the user. This happens when the file under "chuck path" + bin/chuck is missing, is not executable, is a folder, or is some other non-regular file. Pressing exec silently does nothing audible, yet the controller tab still appears. The user should get an error box that names the exact interpreter path that was tried and gives the reason. The box should also say how to fix "chuck path" in the preferences, for example /usr/ for Debian's chuck package. The run should still be recorded and the tab built as before.

Today, when chuck_path points at a folder with no interpreter, the exec button still records the run and builds the controller tab. The existing test MissingInterpreterStillGivesTheTab pins only that part. It sets chuck_path to a "nowhere" folder, presses exec, and checks three things: last_chuck_file becomes "songs/beat.ck", a second notebook page titled ctrl "beat.ck" exists, and that page has the button. Nothing checks what the user is told. From their side the launch just fails quietly, and a wrong preference is the most likely cause.

I want a check that runs before the launch and says why the file named by chuckInterpreterPath cannot be started. It returns an empty text when the path names an executable regular file, following links. A relative path is taken from the current folder, the same way the launcher resolves it. I am declaring this as interpreterProblem beside chuckInterpreterPath. If it returns a reason, the exec handler logs an error through wxLog and skips the launch. The tab and last_chuck_file still behave as before. The message names the path in quotes, ends "was not started: <reason>.", and follows with the advice to set "chuck path" to the folder above bin/chuck, with a final slash.

I could leave this to the launcher failing, but that is the wrong place. Whatever the launch call returns after a fork cannot tell "not executable" apart from "is a folder". A stat-based check lets me give the specific reasons: "there is no such file", "it is not executable", "it is a folder", "it is not a regular file". Logging through wxLog rather than calling a message box directly keeps it in line with the program's own log target. Under wxLogGui, that shows an error box with the error icon.

The edge cases are the test rows. They cover a nonexistent absolute folder, a real script copied from the fixture with mode 0644, a directory sitting at bin/chuck, and a FIFO at bin/chuck. The FIFO matters because an executable-bit test alone would not catch a non-regular file. The last case is an empty chuck_path. That resolves to bin/chuck under the current folder, so the shown path must be absolute: the working directory plus "/bin/chuck". That means the message must report the resolved path, not the raw relative one.

The test has to install a wxLogGui as the active target and restore the old target and working directory afterwards, even on failure. A small struct whose destructor does both handles that. It changes into the temp directory so the empty-path row is predictable. For each row it resets last_chuck_file and sets the file field. It presses exec and flushes the log inside wxTEST_DIALOG, using the ExpectBox helper to capture the text and style. I need to check whether the support header already provides ExpectBox and SeenBox or needs them added. Each row must add exactly one page with the right title and a button. The test needs sys/stat.h for chmod, plus wx/filefn.h and wx/log.h.

Finally, after pumping events, the test asserts StartedPids() is empty, which proves no interpreter process was started for any of the five rows. That is the guarantee that the check really stops the launch rather than only reporting something alongside it.